The window-at-load picture test checks that each window keeps its own font when a platform theme sets a large application font while the window shows. Today that check runs only in three dedicated rows. The plain rows and the dark-palette rows never set the theme font, so a regression where, say, the dark tally window picks up the application font would go unnoticed. Every row should cover the theme-font case, and the separate rows should go away. Then the font guarantee holds for every form and palette combination without having to list the combinations.

Right now windowAtLoadAsPictured takes a bool column, themeFont. Only three rows set it to true: tally, product about and maker about, each with the plain palette. When it is true, the test calls QApplication::setFont with a bold, italic, 16-point Liberation Serif after the window is open. It then processes events and compares the client area with the reference picture. The dark rows, "before" and "while", never do this. So the theme-font case under a dark palette is never checked, even though both changes reach widgets through posted application-wide events and could interact.

The font must not change what a window shows, so the reference pictures stay the same with or without it. That means I can set the font in every row and drop the column. The three theme-font rows duplicate the plain rows once the font is always set, so they go too, leaving five rows. I keep the font set after the dark palette is applied in the "while" case and before the single processEvents call. That way both changes arrive together, which is the harder case.

The opening QCOMPARE, which checks that the application font family is Liberation Sans, now depends on the font being restored between rows. Every row changes the font now, not just three, so I need to make sure a cleanup or init step resets QApplication's font. If nothing resets it, the second row would fail that check at once. The comment above the test function should say that the font guarantee applies to every window.